Setting up a DG analysis on large meshes spends too long putting faces and cells into the order of the face passes. That time is paid at every initialisation, and again when cells are regathered. The resulting order must not change, because the memory layout of cells, points and values follows it, and so do the results. I want init and the gathering of cells to get cheaper on big meshes while producing exactly the same face and cell order as now, including for faces that have no left cell.

In init, each element's position along the curve goes into a std::unordered_map keyed by address. Then every face of dimension dim-1 looks up its left element to get a rank, and a face with no left element gets a rank one past the end. sortByLeftPosition then runs a general std::sort over (left, ids) pairs. The mesh loops also call mesh->end(...) on every iteration. On large meshes, the hash map allocates one heap node per element and scatters its lookups. The sort pays n log n comparisons of small arrays, even though the primary key is a small dense integer.

The sort key is nearly a bucket index. Left positions lie in a cell list, so they run from 0 to the number of cells, with the extra value of one past the end. Each cell owns only a few faces. So I plan to count faces per position, take prefix sums to get a start for each bucket, and scatter the faces into a second vector. Then I order each group by ids. Groups are tiny, so insertion sort is the right tool there, with std::sort for any group larger than 16. I keep std::sort as the fallback when positions are sparse (top greater than 8 * size + 64), so a caller with strange positions cannot make me allocate a huge start array. The start array has top + 2 entries, which leaves room for the sentinel position. An empty input gives top 0 and a two-entry array, which is harmless.

Does this match the comparison sort? No two faces share the same vertex ids, so (left, ids) is a strict total order. Any correct sort must then produce the same sequence, and stability does not matter. I will state that reasoning in a comment next to the code.

For the position lookup I want open addressing in one flat array instead of unordered_map. The capacity is a power of two, at least 16 and at least twice the element count, so the load stays at or below one half and linear probing always ends. The address is mixed with a shift, xor and a golden-ratio multiply, and the high bits pick the slot. A null pointer marks an empty slot, which is fine since mesh entities are non-null. I have to keep the current semantics: emplace ignores a repeat, and position.size() counts distinct elements. So the first entry of an element wins, and positions number only distinct elements. The find call takes a default and returns it when the element is absent, which is how a face's rank falls back to the sentinel. The lookup is logically const, so I route it through a const_cast on the shared probe. The same table pattern suits the error estimator's per-pass centre table, and I am changing that alongside. gatherInOrder still uses its own map for positions, and it probably deserves the same treatment later.

The mesh loops in gatherCells, gatherInOrder and init get their end iterator hoisted, so it is computed once per loop. This assumes the loop bodies do not add entities of that dimension. They only read or push into local vectors, but I should check that the slotCell calls create nothing in the mesh.

Tests should pin the order itself. On a mesh with boundary faces, the face order from init should equal a reference std::sort by (left, ids), with faces lacking a left cell last. A direct test of the sort should feed sparse positions that force the fallback, and groups larger than 16 that go through std::sort. The lookup needs a duplicate element, to confirm that its first position counts and that later positions stay dense, and an absent element, to confirm that the default comes back.